Deciding what a group's other-fee column holds is slow on big statements. For each candidate reading, the full agreement inference runs. That means finding every period, aligning them with other groups' change dates and setting individual securities apart, even though only a rough fit is needed to compare the readings. Large statements take far longer than they should before the real inference even starts. I want a cheaper way to infer a group's terms that is good enough to tell the readings apart. The full inference for the chosen reading must stay exactly as it is today.

Today GroupInference::run always folds classes into the general scope and then calls splitOffSecurities. Each scope's lines without user terms come from FindPeriods with kGainOfAPeriod, then alignWithOtherGroups, before fitPeriods. The hold decision in the caller probably runs this whole pipeline once per OtherFeesHold candidate. Period finding and security splitting are the expensive parts, and neither matters for judging which reading makes more orders with other fees add up.

I'll give InferGroupAgreement a depth parameter, an InferenceDepth enum with Quick and Full, and GroupInference will keep it in m_depth. In Quick mode, run skips splitOffSecurities. For scopes without user terms, the starts vector becomes just {0}, so fitPeriods fits a single period per scope, and FindPeriods and alignWithOtherGroups are not called. Scopes with user terms still go through userLines unchanged, since the user's periods are given and cost nothing to find. Class folding still runs in both modes. The merge of equal-term periods after fitPeriods is harmless with one start.

I prefer a depth switch to a second, stripped-down inference path, because the single-period fit is the same fitPeriods the full path uses, so both modes share the arithmetic. The default stays Full, so existing callers and the final settle call behave as before. The caller side also has to change: the hold decision should ask for Quick depth on a spread-out subset of orders. That part is in the other file, and it still needs a check that it actually passes the Quick depth.

Edge case: an empty starts vector never happens in Quick mode, because it is seeded with 0. Tests should pin that Full output is unchanged. They should also check that Quick yields one line per non-user scope with no security-level scopes, and that the chosen hold on the sample statements is the same as before.